When the cloud's reply head arrives but its body then breaks off, sign-in treats the whole thing as "the cloud could not be reached." The same happens when the body is too large. A cut-off 404 on the device-code request, or a cut-off 429 while polling for the token, is reported as a transport failure, and the real status is lost. Sign-in should let the reply's status decide even when the body could not be read. Unreachable should mean only that no reply head came at all.

Right now sign_in and device_token_poll_task branch on whether `send` succeeded. If it failed, sign_in returns upstream_unavailable_reply with the transport text, and the poll loop sets "The cloud could not be reached". Only after success do they look at `reply->status`. The HTTP client now carries the status of a completed final head in `HttpFailure::status`, and leaves it 0 when no head came. So I can take the status from either the reply or the error and branch on that. A status of 0 keeps the old unreachable path. Any other status goes through the existing non-2xx handling, so a cut-off 404 still reads "device code refused: 404 Not Found". A 2xx whose body is missing gets its own message: "bad device-code reply: " plus the error text for the device code, and "The cloud's reply could not be read (…)" in the poll loop. That matches what a malformed body already produces.

Deriving the status once is simpler than nesting a separate error-status check inside each failure branch. It also keeps the 2xx path guarded before anything dereferences `reply`. The refresh path probably needs the same treatment, so that a cut-off 401 still signs the user out. Tests should cover a truncated 200 and a truncated 404 on /device/code. For the token poll, they should check the pending status sentence after a truncated 200, after a 2xx body that does not decode, and after a truncated 429. In each of those cases no session should be stored.